The hostile-server test that checks a send to a server that closes or stops reading ends soon is flaky on loaded machines. Its time limit counts program startup and the parse of the 8 MiB packet, so a slow start can fail a correct program. The limit should measure only how long the client takes to give up once the server stops reading.

Right now the QElapsedTimer starts before m_cli.Start launches the client. So nTookMs covers process startup, the parse of the large script packet, the send, and only then the part I care about: how long the client takes to end after the server stops consuming bytes. EXPECT_LT(nTookMs, 6000) is meant to bound that last phase. On a busy machine, startup and parsing can eat much of the budget and the test fails for reasons unrelated to the timeout behaviour.

server.ReadLine("read ") returns once the hostile server reports how much it read, which marks the moment it stops taking bytes. I start the timer right after that line, just before CCliRunner::Finish, and leave the 6000 ms bound unchanged. It is probably not worth raising the limit instead, since that would weaken the check everywhere. I also add a comment explaining where the timer starts, so nobody moves it back. If ReadLine blocks for a long time, that time is now outside the measurement. That is acceptable because the server decides when it stops reading.